Importing questions into a bank writes its own rows with its own copy of every table's columns. That copy can drift from how the bank's store reads and writes questions, and imports need behaviour that lives nowhere shared. An imported question that carries its own number must keep it. The rest must be numbered after everything stored, and no number given before may ever be reused, even after its question is deleted. Chapters must come back in the order they were added. Separately, questions in the demo course or in banks written by earlier copies cannot be edited or deleted, because their unused choices and blanks are null.

Today the store's update and delete guard each write with a condition that every stored column still holds what was read. A null column reads back as empty text, so the guard compares the column with an empty string. On a row whose unused choice or blank is NULL rather than '' that comparison never matches. The row then looks changed underneath us, and the update or delete probably touches nothing. Rows the store writes itself are fine, since it writes empty text. The failing rows are the demo course's and those from earlier copies.

I don't want to track nullness through the question model just to echo it back. It is simpler to accept both forms in the guard. When the value read is an empty string, the condition becomes "equals it, or the column is null". Any other value keeps the plain comparison. Both update and delete need this, since they build their guards the same way. My test inserts raw rows with NULLs into the multiple-choice and fill-in-blank tables. It then reads each one, changes the text and updates it, checks the change took, and deletes one.

The importer carries its own table of columns per type and its own query code. That duplicates what the store already knows through its question-to-columns mapping. I'll move the writing into the store. It gets a way to add a list of questions inside the caller's transaction, a way to add chapters, the texts of a type's questions for telling duplicates, and the highest number a type has ever been given. Checking which columns a bank actually holds is per table, so I'll split that out of the column-building step and work it out once per type, not once per row.

Numbering needs care. A question whose number is set above zero keeps it, and the caller promises no row has had that number. A question with zero is numbered by the bank after every number stored. So an import of 40, 70, 0, 0 followed by another written-answer question must end up as 40, 70, 71, 72, 73. The highest number given must count numbers taken by questions since deleted. After deleting 73 it still reports 73, and the next ordinary add returns 74. For an empty type it is 0, and the texts are an empty set. The progress callback must fire once per question written, so the import can report how far it has got.

Chapters must come back from the store in the order they were added, not sorted by code. Adding 9, 9.2, 9.1 should append exactly that sequence after the existing ones. The test compares code and name of the appended tail.

The test should also feed one question of every kind through the import path. It checks that each kind reads back equal to what went in, apart from the number the bank gives it, so no type's columns are lost in the move away from the importer's own table. It checks the duplicate texts are the imported ones, one of them with markup. Everything runs on both database kinds through the existing parameterised fixture. The importer itself then needs reworking to call these, which I'll do alongside.